Importing apartments from a file leaves no trace in the change journal, even though creating, editing or deleting an apartment one at a time is now journaled. When an import adds apartments or keys, the journal should record it, so that bulk imports can be audited like manual edits.

Inside one write transaction, `importer` loops over the file, inserts apartments and keys, and reports progress every 200 rows and at the end. Then it calls `transaction.terminer()`. Nothing is written to the change journal. Single-apartment operations elsewhere now call `consignerLigne` per row. Doing the same here would put one row per apartment, which floods the journal on a large import. It would also mean a stairwell lookup for every row. Keys are probably already covered by their own key journal. So I write a single summary entry with `store::modifs::consigner`. It uses action Creation and object `kAppartement` with id 0, since there is no single apartment. It is tied to `idRes` and carries a text naming the count. The "after" fields are IDCAGE, APPARTEMENTS and CLES.

The entry is written only when `nouveauxAppartements` or `nouvellesCles` is above zero, so an import that changes nothing writes no row. I write it before `terminer()` and return its refusal on failure, so the import and its journal row commit or fail together. I pass `db`, as the rest of the function does. A test should check that an import with new rows gives exactly one journal row with those counts. It should also check that an import with nothing new gives none.